Form widgets are looked up by their string object names, such as "Combo1", "Combo2", "Command28" and "StatusBar1/2". These are spelled out again at every call site in the port box, the main window and the tests. A typo in one of them only shows up at run time, when the form lookup comes back empty. Renaming a widget also means hunting through raw strings. We want each form name spelled once and referred to through a checked symbol everywhere, so the compiler catches misspellings. Behaviour must stay exactly the same.

Today PortBox reaches its widgets with calls like `f.get<QComboBox>(QStringLiteral("Combo2"))` and `f.widget(QStringLiteral("Combo1"))`. The same literals come back in baudMenu, contextMenu, wireLivePortList, portListState, wireReconnect, refreshPortList and restorePortChoice, and also in the openChanged lambda that records recent baud rates. "Combo1" turns up in six functions and "Combo7" in three, and "Combo2" turns up four times. If one of these were misspelled, form::Form would not find the widget and we would fail at run time. Nothing at build time would catch it. The main window and the tests carry the same strings, so the problem is spread across the project, not limited to this file.

The fix is one header, form/names.h, that declares every form name once under a `ui` namespace, e.g. `ui::Combo1`, `ui::Command28`. Each call site then passes the symbol instead of a literal. I prefer this to a per-file set of static constants. Names like Combo1 are shared between PortBox, MainWindow and the window tests, so local constants would just move the duplication around. I also prefer it to wrapping lookups in typed accessor methods on the form. That would touch far more code for no extra safety.

Some names contain a slash, like "StatusBar1/2", "StatusBar1/1" and "SSTab2/1". Those cannot be identifiers as written. They become `ui::StatusBar1_2`, `ui::StatusBar1_1` and `ui::SSTab2_1`, while the string value they hold must stay the slashed form the form builder registers. Getting that mapping wrong would silently break the reconnect status panel and the topmost view. The constants also need to work wherever a name was passed before. That includes `form.get<T>`, `form.widget`, `session()->contextMenu(...)` in the tests, and the fixture helpers `f.click` and `f.w`. So the header's type has to convert cleanly to whatever those functions take, and I should check their signatures rather than assume them.

In MainWindow::buildSkeleton there is a loop over `const char*` names converted with `QString::fromLatin1`. It becomes a loop over a `form::Names` list of the new constants, so that the header has to provide that list type too. The test loop over `{"Text24", "Text25"}` becomes a braced list of the constants. Including names.h in port_box, main_window and both test files is required. Object names that are created at run time, like the "Label36" set on the notice, and action or menu object names such as "HistoryMenu" and "LineControlMenu", are not form lookups. For now I leave them as literals.

Behaviour should not move at all. The bindings for kBaud, kStop and kReconnect keep the same widgets and kinds. The context menus attach to the same combos. Command28 and Command1 still clear `portTyped_` and cancel the reconnector. The reformatted single-line connect for Command28 is only layout.

For tests, the existing window tests already exercise these paths. They cover the port and send-box context menus, remembered settings restoring Combo1, Combo2 and Combo6, the status-bar message on StatusBar1, and opening via Command1. Switching them to the constants means they pin down that each constant resolves to a real widget. A small test that every name in the header is found in a built form would catch a bad underscore-to-slash mapping directly. It is worth adding if the header exposes the full list.